The processor class carries too much of the engine itself. It owns the key-down and sustain arrays, held notes, voice allocation, per-block scratch buffers, the block seed and the layer output pointers, and the note code reads processor globals directly. That makes the allocator and the block renderer hard to test or reuse on their own. The aim is for voice allocation and block rendering to live in their own components that take what they need as inputs. The processor stays a thin layer over them, and the audible behaviour has to stay exactly the same.

Right now the processor does the note handling itself. noteOn, startVoice, findFreeVoice and keyInLayerRange live on it and read bank->programs[currentProgram], bank->globals.modWheel and a polyphonyLimit() that clamps processWide().settings.polyphony. releaseLayerVoices walks *voices directly. renderLayer builds its LayerBlock from keyDown, sustained, a cached rateScale, blockBuffers.layerScratch and blockBuffers.spare, and it writes into layerOutputs, which processBlock sets up and clears before each piece.

I'm moving the allocator into its own class that holds the voice pool and the layer engine by reference. Each entry point then receives what it used to fetch from the processor, as a NoteContext value: the current program record, the mod wheel, aftertouch, the internal sample rate, the block renderer's seed and sample position, and the polyphony setting. The processor methods stay as thin forwarders that build this context, so the arpeggiator and the MIDI paths keep their call sites. I could have given the allocator a back-pointer to the processor, but that would keep the coupling I'm trying to remove.

The clamp moves into findFreeVoice, against kNumVoices instead of a literal 128, and the processor passes the raw setting. I need to check that kNumVoices is 128. Otherwise the limit changes, and with it which voices a note can take. Because the context is built on every call, the seed and sample position are read at the time of the event. That only works if the block renderer advances samplesRendered as it goes through a piece, so I need to confirm that. renderLayer now takes the layer index and explicit mix and per-layer output pointers instead of indexing layerOutputs. It also computes 44100/rate on the spot instead of reading the cached rateScale. That is only equivalent if rateScale was always exactly that ratio, which I have to check before I drop the cache. The renderer's piece loop takes over the job of clearing the layer outputs.

Everything else has to follow: the processor's members, processBlock's use of the block renderer, the moved unison header, and tests that switch from processWide().unisonTable to engineData(). For tests, I want the allocator exercised on its own: findFreeVoice respects a polyphony of 0, negative values and values above the pool size, key-split ranges gate layers correctly, and releaseLayerVoices touches only the sounding voices of the given layer. I also want a rendering comparison showing that the output for a fixed MIDI sequence is unchanged after the move.